On Windows, names like NUL, CON, PRN, COM1 or LPT1 name a device in every folder. Passing `--report nul` should discard the report the way /dev/null does, with no error. A file that must be replaced whole, such as the mission file, must never be one of these names. Today the code does not treat these names as devices, so both cases go wrong.

Right now TextWriter::replace decides that a path is a special file only from its filesystem status. A FIFO or a character file is written into directly when SpecialFiles::WriteInto is set, and refused otherwise. On Windows the C library does not report CON, NUL, COM1 and the rest as devices. The status probably looks like an ordinary missing or regular file. So a report sent to "nul" takes the path that replaces a whole file, which goes wrong. A replace that should refuse such a name goes ahead instead.

I'll add a native isReservedDevice(path) next to isStandardStream. The Windows version matches the last name, case-insensitively, against CON, PRN, AUX, NUL, COM1–9 and LPT1–9 using CompareStringOrdinal. The POSIX version always returns false. In replace, the new check sits beside is_character_file in one "device" flag. That flag steers WriteInto onto the direct-write path and makes Refuse fail with kNotARegularFile. Matching on the name is better than probing the file, because the status is exactly what fails to tell us. Names with extensions such as "nul.txt" are not caught. The test runs the CLI with `--report nul` and expects exit 0 and no stderr. It checks that replace refuses "NUL" and temp/"Con" under Refuse. It also checks that "console.txt" is still accepted, so a name that only starts with "con" is not mistaken for a device.